The report layout (header lines, phase headings, result lines, error lines) is spelled out by hand in several places. The benchmark writes it, the comparison tool's reader parses it, and the tests build fixtures with their own literal copies. When the wording or spacing drifts in one copy, the others keep passing against stale text. The report text should come from a single definition that the writer, the reader's tests and the bench summary all share. That way a format change breaks everything together or nothing.

This test helper, reportText, builds a synthetic report out of literal strings. It writes out the header with its vendor, version and renderer lines, and inserts the front-buffer heading at index 4. It writes error lines as "ERROR n" and formats each result as "Format: 0" plus (i % 4 + 1). That last part only holds while there are at most nine formats and the numbering is contiguous. The benchmark's report code is moving to a shared formatting module, so I want the test to build the same text the same way. The header comes from reportHeaderText with "Mesa/X.org" and the given version and renderer. The front heading comes from phaseHeading(1) at index formatCount. Error lines come from errorLine, and results from resultText using formatTable[i % formatCount].number.

The "ERROR n figure" cell convention stays. I parse n with std::stoul from the text between "ERROR " and the next space, then cast it to unsigned int for errorLine. A cell with a non-numeric n now throws rather than passing through, which is acceptable for a test helper. Other fixtures still check exact parse error messages and line numbers, such as line 12 for the first result. So the shared header must still put results on line 12. Those expectations pin down that the shared text matches what the reader requires.